Three of our test files each define the same private helper, an anonymous-namespace StartupForm() that makes a DesignForm and runs SetStartupValues on it. "A form as the program shows it right after start-up" is a concept the code base uses more than once, but right now each test file writes it out again. If start-up construction ever changes, the copies can drift apart and the tests would quietly check different things. I want one shared definition next to SetStartupValues, with every test building its starting form from it.

Today the form-operations tests, the design-form tests and the design-file tests each carry their own copy of the same three-line helper. It default-constructs a DesignForm, calls SetStartupValues on it and returns it by value. The copies are identical. They sit in anonymous namespaces, though in the design-file tests the namespace also holds ChangedForm, which builds on the start-up form. Nothing is broken now. The duplication is the problem: this "start-up form" is a real concept in the domain, and one design-file test even compares a save right after start-up with a reference startup.dat.

I'll add a free function, StartupDesignForm(), declared in the design-form header just after SetStartupValues with a short doc comment, and defined after SetStartupValues in the source file. I'm not moving the helper into a shared testing-support header. Other code, such as a command-line calc command that also starts from start-up values, will probably want the same thing. The concept belongs with the form, not with the test scaffolding. I'm also keeping SetStartupValues as it is rather than replacing it. It works in place, and callers that already hold a form, or that want to load a file over one, still need that. That new calc command builds a form and calls SetStartupValues directly, so the in-place version has to stay. I'm naming the function StartupDesignForm instead of StartupForm. Plain "StartupForm" at namespace scope is vague next to other form types, and a different name can't clash with any local helper left behind in a file I haven't touched.

The rest of the work is mechanical. I'll delete the three local definitions. In the form-operations and design-form tests that leaves empty anonymous namespaces, so those go too. The design-file tests keep their namespace for ChangedForm. Then every call becomes StartupDesignForm(), including the one passed inline to DesignFileLines. Behaviour is the same, because the body of the new function is exactly what the helpers did. I should grep for any other StartupForm definitions or uses in files I haven't looked at yet.

No new test is strictly needed. The design-form test already checks that a default DesignForm has the window's own values, for example C1 "1.70", and that the start-up form has them overridden, for example C1 "1.80". That test now exercises the shared function directly. The design-file save test pins the result byte for byte against startup.dat. Both suites passing unchanged is the evidence that nothing moved.